Turning the reference envelope into a curve should give a curve whose length in samples is exactly the index of the last envelope dot, even when the envelope is very short. Today the length comes out differently, so the curve's points no longer line up with the reference sound.

Today `takeEnvelopeDots` sets the length by calling `setLengthMs` with the last dot's index converted to milliseconds. The sample length is then worked back out from those milliseconds. That round trip probably rounds the value, and it may also apply whatever minimum or limits `setLengthMs` enforces, which needs a look. Either way, `lengthSamples` can drift from `dots.back().first`. A short envelope, such as one ending at index 13, is the likeliest case to be bent. The dots are placed by their index over that length, so any drift moves them.

I will set the settings directly instead. The unit is milliseconds, `lengthSamples` is the last index exactly, and `lengthMs` and `lengthBeats` are derived from it. The guards stay as they are: fewer than two dots, or a last index of zero or below, still return false. The test checks the normal envelope's `lengthSamples` against the last dot. It then reduces the dots to two, ending at 13 and at 300, and expects 4 points, that exact sample length, and `lengthMs` equal to `last * 1000 / 44100`.